The input-reading benchmark times only two paths: one list-directed read statement per record, and the general statement alone. The program itself does not read plain two-number records one statement at a time. It takes runs of plain records together and falls back to a full read only at a record the run cannot handle. The benchmark therefore says nothing about the throughput the program actually gets. Add variants that read the same in-memory records the way the program does, for the blank-separated and comma/CRLF layouts, so both paths can be compared on equal terms.

Right now `read_records` builds the in-memory records from a `Layout` and rewinds the source each iteration. It then reads record by record with the list-directed reader, or with the general one when `general` is set, and reports items as records per second. The program's real path is different. It calls `read_plain_pairs` from the plain-values header to take many plain records into arrays at once. When a run stops, it reads the one offending record with `read_list_numbers`, then resumes the run. Nothing in the benchmark measures that loop.

I'll add a separate `read_runs` function instead of another flag on `read_records`. Its inner loop is structurally different, and it needs its own buffers. The run length is 1024. The value arrays `xs`, `ys` and the `PlainText` arrays are static, so the large buffers stay out of the timed stack frame and aren't reallocated.

The loop adds whatever `read_plain_pairs` returns. It then tries one statement read into `xs[0]` and `ys[0]`, stops when that read isn't `kReadOk`, and otherwise counts that record and continues. This relies on two assumptions. First, a short run returns cleanly at end of input. Second, a full 1024-record run followed by a statement read still works. I need to confirm in the plain-values code that a run never consumes a record it rejects; otherwise the statement read would skip data. The end condition also assumes any non-ok status means end of input. A genuine read error would look like an early stop. That is why I compare `records` with `kRecords` and call `SkipWithError` on a mismatch. The benchmark then doubles as a check that the run path reads every record, even when the record count isn't a multiple of 1024.

`DoNotOptimize(xs)` keeps the work alive. Items processed stay records per second, so these figures compare directly with the `read_` and `general_` ones. I'll register the two new benchmarks after the general ones and extend the header comment to describe the runs_ variants.